The header documentation for local eclipse circumstances leaves users guessing in a few places. It does not say which solar radius the contacts rely on, or roughly what one computation costs. The comment on typeSeen does not say when it is the central type, when it is Partial and when it is None. The comment on magnitude does not give the formula or say that it can exceed 1 in a total eclipse. Callers need these definitions stated to interpret and compare results correctly. Only the documentation changes, not behaviour.

The header comment says contacts are geometric, that sunrise and sunset have their own fields, and that no result is ever NaN. It never says which Sun radius is used, though it depends on the elements the circumstances are built from. The typeSeen comment says only "the phase seen with the Sun above -0.833 deg". That leaves open whether "above" includes the limit, whether the Sun's centre or its limb is meant, and what is reported when only part of the eclipse is visible. The magnitude comment, "fraction of the Sun's diameter covered", suggests a value of at most 1. In a total eclipse it goes above 1, and the text does not say which quantities it is computed from.

I'll state the radius source in the file header: it is the one the elements were computed with. I'll also add a rough cost per place and eclipse, a few microseconds, so that callers looping over grids know what to expect. I'm assuming that figure matches the implementation, and it is worth a quick check before I write it down. For typeSeen I'll spell out three cases. It is the central type when some of the central phase has the Sun's centre at or above -0.833 deg, Partial when only the partial phase does, and None otherwise. That wording needs checking against the code that sets typeSeen. For magnitude I'll give (L1 - Delta) / (L1 + L2), with the cone radii taken at the place and Delta as its distance from the axis, and note that it exceeds 1 in totality.

Nothing executable changes. Still, a test could pin down what the comments now promise: a total eclipse at a central site should give a magnitude above 1, and a site that sees only the partial phase above -0.833 deg should report Partial.